The web client download tests, like several other test files, do not match the project's current formatting rules. Some statements are wrapped early even though they fit on one line within the column limit. Others are split in ways the formatter would not choose. Reformatting any of these files therefore produces unrelated whitespace noise, which hides real changes in review and makes a format check fail. I want the tests brought in line with the formatter's output, with no change to what any test checks.

This file has three statements that are hand-wrapped more tightly than the formatter now wants. The first is the `EXPECT_EQ` on `GetCapturedStderr()`, which compares against the "HTTP response code said error" message and fits on a single line. The second is the `ASSERT_TRUE` around `write_theme_to_stream` on `unusable_themes(0xa1b2)`. The third is the `ASSERT_TRUE` around `schedule_theme_download` with the two uid/version pairs and the lambda that increments `calls`. The last two don't fit on one line, and the formatter's preferred break is right after the opening parenthesis, with the whole call on the next line. The likely cause is a wider column limit in the project's style settings. That is an inference, and the settings still need a look.

I will run the formatter rather than edit by hand, so the result matches exactly what later runs produce. The other test files get the same treatment: short one-statement loops joined onto one line, trailing comments realigned, and initializer lists re-packed. Fixing only this file would leave the rest of the tree dirty. Hand-tuning would drift from the tool's output on the next pass.

Nothing here may change behaviour. The tokens must stay identical, and no string literal may change. The stderr text needs particular care, because the test compares it byte for byte. The lambda's capture of `keep = routine_alive` must also stay as it is, since the `weak_ptr` check relies on it. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no changes.